The test sources and some library code do not follow the project's automatic formatter. Trailing comments are hand-padded and long lines are wrapped by hand. Reformat them to match the formatter's output without changing behaviour, so format checks pass and later diffs stay clean.

In the `SubStr` test `BothEndsOfTheText`, the trailing comments are padded by hand to one shared column across the whole block. The formatter only aligns comments on consecutive lines. The line `SubStr("200701", 6, 5)` has no comment, so it breaks the run. The first two comments then align with each other two spaces past the longer statement. The comment on the `7, 1` case stands alone, two spaces after its statement. The same hand alignment and manual wrapping appear in other tests and in the merge code: wrapped `EXPECT_EQ` calls, wrapped `throw EMergeError`, the `for` range list, and a split string literal in the `CutToWidth` test.

I run the formatter over the tree rather than hand-editing, so the layout is whatever the tool produces. Every edit is whitespace or line breaks only. Adjacent string literals still concatenate to the same bytes, and expressions keep the same tokens, so no test expectation changes. A build with the test suite passing unchanged is enough to confirm this. A formatter dry-run check then holds the layout in place.